The page repaint benchmarks (the whole page, and the page zoomed ten times about its centre) render the view into an image on the calling thread. The page now paints off the window's thread, band by band, so this no longer measures what a user waits for. I want each repaint timed from the moment the view changes until the last band is on the page. I also want to know how long the window's thread is blocked along the way: both its longest paint of the page and its longest single event, which is how long the window can freeze.

Today `Page` holds a plain `jw::JwDrawingView` and a 1600 × 1000 `QImage` in `Format_ARGB32_Premultiplied`. Its `Repaint()` calls `view.render(&image)`, and the benchmark loop calls that once per iteration. The view is resized but never shown. After the loop the benchmark reports `entries_drawn` from `LastDrawn()` and the peak memory. That was a fair measure when the page painted everything inside its paint event.

Now the page paints its picture on a worker thread, in bands, and a new view cancels the paint in progress. So a `render()` into an image probably captures only what is ready, or just starts the work, and it times neither half of what matters. One half is the wall time until the page is complete. The other is how long the window's thread is tied up. The benchmark has to drive the view the way the window does: change the view, let events flow, and wait for the worker to finish.

My plan is to make each iteration a real repaint request. I call `PanBy` by one pixel and flip the sign every time, so the view moves back and forth instead of drifting off the centre the zoom was taken about. Then I block on `WaitForPaint`, which the screenshot code already uses to wait for the whole drawing. For paint events to reach the view it must be shown, so `Page` calls `view.show()`; the offscreen platform set in `main` keeps that headless. Before the loop I wait once, so the paint started by `FitToWindow` and `ZoomAt` is not counted, and I reset both maxima. If a paint never finishes, `WaitForPaint(60000)` returns false, and I skip the benchmark with an error rather than hang. I considered timing the worker's replay directly, but that would leave out event delivery and the window-side paint, which is exactly what the freeze counter is about.

For the window side I take two measurements. A `TimedView` subclass overrides `paintEvent`, times the base call with `QElapsedTimer`, and keeps the longest time. A `TimedApp` subclass of `QApplication` overrides `notify` and times only the outermost event. A depth counter makes events sent while handling another count as part of it, not as their own entries. The counter must be decremented on both paths. A global `gApp` lets the benchmark reach the app, and `main` constructs `TimedApp` in place of `QApplication`. Both maxima are reported as counters next to `entries_drawn` and the peak memory. Since paint events also go through `notify`, the event maximum should probably never be below the paint maximum.

The other adjustments are small. The image member and `Repaint()` go, along with the `QImage` include. `<QElapsedTimer>` and `<algorithm>` (for `std::max`) come in. The header comment explains what a repaint now spans and what the two new counters mean. `ThePage()` and the entry count stay as they are.

There is no unit test for a benchmark as such. What I will check is that both benchmarks complete without the one-minute skip at either zoom. The two new counters should be non-zero, and the event maximum should not fall below the paint maximum. Timings are judged when run, not asserted.